When XScreenSaver runs imagesaver as a hack, the show fails in several ways. It starts in the user's home folder, so no saver is found unless --saver is given. When XScreenSaver destroys its window as it unblanks, the show can keep the machine busy for seconds, or hang for good. A -window-id or XSCREENSAVER_WINDOW that names no existing window gives no clear message. Savers should be found where they are installed under ~/.local/share/imagesaver (or $XDG_DATA_HOME). A missing window should be reported in one plain line. The show should stop cleanly when the host removes its window.

Right now main passes ParseFrontOptions only the arguments, XSCREENSAVER_WINDOW and the current folder. So without --saver, the saver has to be the one *.002 file in the current folder. For the foreign place, the only special step is the SDL_HINT_VIDEO_ALLOW_SCREENSAVER hint, and then SDL_Init runs. XScreenSaver starts its hacks from the user's home folder, and nobody keeps a settings file there. The options code now takes a saver home as a fourth argument. The default comes from XDG_DATA_HOME, falling back to HOME. I compute it here from the environment and pass it in, so the parser stays free of getenv and its tests can give any folder. The chdir to the settings file's parent folder stays as it is, so relative picture paths still resolve for an installed saver.

The hang is worse. XScreenSaver destroys its window under a running frame. SDL presents that window through OpenGL, and with the software GLX renderer this keeps working on the window's failed geometry for seconds, or hangs inside Xlib. I could chase this inside the GL path. But SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes SDL present with plain X requests, and a plain request simply fails once the window is gone. Software presentation costs little for a screensaver, so I only turn the hint off for the foreign place. A window of our own, or full screen, keeps its acceleration.

A failed request is still a problem. Xlib's default error handler ends the process with a cryptic report, and SDL installs its own handler when it opens the display. So the handler that ends the show on X errors has to be installed after SDL_Init, on top of SDL's, or SDL would replace it. The check for a missing window has to come before SDL_Init. Otherwise the failure shows up as an SDL or X error instead of our own line, which names the id in hex (PRIx64, hence cinttypes) and the display, then exits with 1 like the no-display case. Only a kMissing answer is fatal. If the check cannot tell either way, I leave it to SDL. Both steps run only when DISPLAY is set, because a Wayland-only session has no X server to ask, and a window named by id is an X window anyway.

There are edge cases. XDG_DATA_HOME may be empty or relative, which the XDG rules say to ignore, and with neither variable there is no saver home at all. Several savers in the current folder remain an error rather than a reason to look in the saver home. The new X helpers live in a header of their own, which this file includes.

Tests should cover DefaultSaverHome for set, empty, relative and missing variables. They should check that ParseFrontOptions prefers the current folder, falls back to one installed saver folder, and reports none or several there. The X window check probably wants a test against a virtual X server with an id that does not exist. That still needs a look at what the test setup offers.